Parsing an RFC 3339 timestamp far outside the present era, such as year 9999 or 1000 from a damaged state file, silently wraps the nanosecond count and yields a garbage moment. Such text should be rejected as unparseable, while ordinary timestamps keep parsing and round-tripping exactly.

Right now ParseRfc3339 builds localSeconds from the day number and time fields. It subtracts the offset, multiplies by kNanosPerSecond and adds nanos, with no bounds check at all. A signed 64-bit count of nanoseconds since 1970 only covers roughly 1677 to 2262, so a year like 9999 overflows that multiplication. That is undefined behaviour and in practice a wrapped value, which then passes for a real Instant.

I'll compute the UTC seconds first and compare them against a symmetric limit: int64 max divided by kNanosPerSecond, minus a spare 366 days. The margin matters because the program adds spans to parsed moments, a day at most, and that sum must also fit. Outside the limit I return nullopt, which is how malformed text already comes back. Tests should reject 9999 with +14:00, the exact edge 2262-04-11T23:47:16Z, and 1000 and 0000. They should accept late 2260 with full nanoseconds and 1679 at -14:00, and both must round-trip through Rfc3339 unchanged.